The UDP socket test builds its address-discovery request by hand: a 128-byte buffer with a few fixed bytes and the app key at offset 42. That copy can drift from the client's real request format. The test should send the same bytes the client produces, so it follows that format.

Right now addressRequest() in the UDP socket test fills a zeroed 128-byte buffer. It sets byte 0 to 0x80 and bytes 2–3 to 'U' and 'F', then copies a 24-character key in starting at offset 42. This is a second copy of the wire layout. Another test exercises the request's fields separately (carrier cut on a character, app key written last), so the client code already owns the format. If that format changes, this test would keep sending a stale packet to AddressService and could pass or fail for the wrong reason.

The simplest fix is to include the client's address-message header and have the helper call push::addressRequestData. I pass the same key plus placeholder values: "-1", two zeros and a version string "2.1.0". The test doesn't care about those fields. It only needs a request the service accepts and answers. The helper keeps its name and returns Bytes, so its callers need no change. The test should still check that the service replies to this request, and that replies from a stranger and the close behaviour are handled as before.